When the printer sends a status byte in the middle of a long Delay between passes, the run's record should date that byte at the moment it arrived and file it under the pass that was running then. It should not take the time of the next event pass that reads it, and it should not file it under a later pass. Nothing checks this today against a real serial link, so the status timeline in the cockpit and the run report could silently drift by up to a whole delay. I want a test that holds this in place.

The existing tests here drive the bench through a pty, such as the full-cut-and-feed case in the VirtualPrinterPty fixture. None of them looks at when a status byte is stamped relative to a delay. Journal::receivedStatus takes an arrivedMono, so the right time can reach the journal. What is not pinned is that the port is watched while the form sleeps, rather than drained only when the sleep ends. If it were drained late, a byte sent at 3,000 ms into a run would show up near 4,000 ms. It might also be counted against whatever pass followed.

I set up the case so that the wrong answer is easy to tell apart. I use Full Cut, two passes (Text2 "2") and a 2,000 ms delay (Text5), which gives pass 1 from 0 to 2,000 ms and pass 2 from 2,000 to 4,000 ms. The byte is sent at 3,000 ms, well inside pass 2 and far from either edge. The test calls watchDuringSleeps(&port) on the QuietHost. The journal's clock is set with setClock(0, 0) so that its wall clock is the host's monotonic one. That lets me compare e.atMs directly with QtSerialPort::monotonicMs() taken in the printer thread. A 5 ms tolerance is tight enough to reject a stamp taken at the next pass, and loose enough for scheduling.

Command2_Click blocks for the whole run, so the printer side has to be a separate thread on the pty master. It waits for the run's first bytes, giving up after 5 s so a broken run cannot hang the test. It then sleeps until its start plus 3,000 ms, records the send time in an atomic, and writes 0x12 alone so the bench takes it at once. The thread's start is taken just before the run begins, so 3,000 ms lands in pass 2 with a wide margin. The write result is checked inside the thread. After joining, I wait with qWaitFor for a last status before reading it, in case delivery is queued.

This needs its own setup, so it is a plain TEST rather than the fixture. The file also needs the Pty support header plus <atomic> and <thread>. The assertions are that atMs is within 5 ms of the send time and that pass equals 2. The Journal edits made alongside, status retention and progress only for sinks that want it, should not touch this: one status in a short run is far under the retention bound.